When many movers in one pass share the same target, reach and flags, each one's goal cell is found by rescanning the whole window of cells around the target. The category of each cell does not depend on the mover, so this is repeated work on crowded fights and slows the pass. I want movers sharing a target to reuse that work. The goal cell each mover gets must stay exactly the same, including how ties are broken.

Right now choose_goal_cell takes the window of cells within reach of the target. It ranks each cell in reach as category 2, or as category 1 if it is demoted water or a boxed building cell, and keeps the best category with the smallest saturated squared distance to the mover. Rows run upward. Columns run ascending or descending depending on which half of the arena the mover stands in, and a later cell wins only if it is strictly nearer. Only that distance and the column direction depend on the mover. So I split the choice in two. goal_candidates collects the cells of the best category in reach, in row then column order, clearing the list whenever a better category appears. nearest_candidate then walks those cells with the same direction rule and strict-less tie break, so borders and corners resolve as before. A GoalMemo holds the last candidate list, keyed by terrain and occupancy pointers, target, reach, and the three flag and threshold values, with the pointers standing in for the grid.

The danger is a stale list after a restamp. The grid probably is not restamped within a pass, but I still need to confirm that, and the pass should reset the memo at its start and reach it through PassView. Keeping the old choose_goal_cell available probably still suits callers and the existing GoalCell cases. A randomized test should compare the new path against a whole-window reference. It should use tie-heavy targets on centres and corners, movers on cell borders and far away enough to saturate, scattered water and boxed cells, and clamped windows.